The prefetching client gets stuck behind a single slow user. If one server never answers, nothing past the next few announced URLs starts until it times out, because finished downloads keep their place in the window. A URL asked for out of turn also pushes an announced one out. Even so, nothing limits how much fetched text piles up while it waits to be printed. I want a hung server to hold up only its own transfer, and the others to keep going. I want the memory held for text not yet taken to stay under a set byte budget, and I want a busy server's short Retry-After to be honoured once.

Right now `PrefetchClient` takes a plain window count. The started downloads are always the first entries of the queue, and there are at most `window` of them. A download that has ended still counts until `Get` takes it. So when the head of the queue hangs on a server that never answers, the window fills with finished downloads behind it and nothing more goes out until the head times out. The current tests write this into their expectations. One checks that after the first `Get` no more than three requests went out. Another checks that an unexpected URL took u=1's place, so u=1 was never asked while /other was awaited.

I want the window to mean running transfers, not started downloads. A download that ends drops its chain, keeps its outcome, and waits in the queue for the run to ask for it. New transfers then start in announced order, so the started ones stay a prefix of the queue. With that change alone, a hung head would let the whole list download into memory. So the same change needs a byte budget on what is held. Each started slot is charged a fixed overhead (`kSlotOverhead`, 1024) plus the body it holds. That way many tiny bodies cannot pile up without end either. When a body would push the total past the budget, the transfer pauses rather than failing. It resumes when a `Get` hands text out and frees room. The hook for this goes in `DownloadChain::OnBody` through a budget interface that each slot implements. I'm folding the count into a settings struct, so the constructor takes `{window}` with `ahead_bytes` beside it. Every existing call site changes from `n` to `{n}`.

A bigger window would be the obvious fix the code suggests. It does not help: a hung head still blocks once the window fills, and memory stays unbounded. Separating "running" from "held" is what decouples the two. An unexpected URL now runs beside the window instead of taking an announced slot. That means nothing announced gets dropped or fetched twice, so that test checks total request counts instead of which URL was skipped.

Retry-After belongs in the chain, so that `HttpClient` and the prefetcher share it. A 503 or 429 whose Retry-After is delta-seconds, or an HTTP date, at or under 60 seconds gets one more attempt after that delay. The chain exposes a not-before time. `HttpClient::Get` sleeps until it, and the prefetcher has to hold the slot and not start it early. A digit string longer than six characters counts as over the limit, so it never overflows `stol`. A past date means no wait. A second refusal, or a wait that is too long, fails with the usual status message.

Odd cases I'll handle. A paused transfer still needs its time-outs driven, so the undriven-stretch handling applies to it too. A pause must never deadlock: the head of the queue is what the caller waits on, so it has to be allowed through. `HeldBytes()` must return to zero once everything is taken. While I'm in `OnBody`, the size check should happen before `body_seen` grows. I'll also reserve an announced Content-Length at once, so big bodies are not copied from buffer to buffer. And `FetchUrl` can share a `Deliver` helper that moves the body when the destination is empty.

The tests need to pin down four things. First, with a silent head and 900-byte bodies, window 2 and budget 4,500, more than two but not all requests go out while the head hangs. Second, `HeldBytes()` never exceeds the budget, ends at zero, and every body arrives intact. Third, the 503 with "1" takes at least about 900 ms, is asked exactly twice, and ends with the exact status message; the 429 with "61" is asked once. Fourth, the window test still sees between two and three connections.